With the option to show modification SQL switched on, NotifyModif pops up one dialog for every audit row it writes to Pass_MODIF. Each dialog shows only the parameterised INSERT with placeholders such as :PERS and :OLDVALUE, so the user clicks through many boxes and never sees the values that were written. What is wanted instead is a single "NotifyModif POST!" message per call. It should show the whole block: a BEGIN, one INSERT per row with its actual values, and the closing commit and END.

Today, `sql` is built once with named parameters. Inside the loop over the log rows, the code fills a parameter list and, when `ShowModifSQL()` is true, calls `QuorMessageDlgCall(sql, ...)` before each `ExecuteDirect`. The message is therefore repeated per row and is the same placeholder text every time, which is useless for seeing what went to the server.

I'll keep executing the parameterised statement exactly as now and separately build a readable text block. It starts with "BEGIN\r" and gets one INSERT per row with the values spelled out: `SQLNowExpr()`, the user code from `Fields(0)`, `masterCode`, the table name, the field name, and the old value, new value and bracketed user-name explanation. Those last three can carry user text, so I'll wrap them in quotes and double any embedded single quote. That way a value like O'Neil reads as valid SQL.

The block ends with "Commit; END;", or just " END;" in `PostgreSQLMode`. I'll show it once, after `Commit()`, so the dialog reflects what was actually committed. If an insert throws, the catch rolls back and rethrows, and no dialog appears. That seems right, though it is a change from today, where a box appeared before each attempt. The caption, `mtInformation` and `mbOK` stay as they are.

The PostgreSQL audit test should turn `ShowModifSQL()` on and run NotifyModif under a scripted dialog. It should assert exactly one call with the "NotifyModif POST!" caption and text that starts with "BEGIN\r" and ends with "END;". It should also check that the expected row appears, with the quote-doubled old value and new value and the "[?]motiv" explanation.